The response grids on the new-entry form don't look like flex grids. Answers such as "153." get clipped or elided in their narrow 425-twip columns because the style's cell padding eats the space. The header and corner areas take the platform's default colours instead of the grey of a fixed row, so they don't stand apart from the white answer cells. The box frame shows a sunken 3D shadow instead of a flat one-pixel line. I want cells painted edge to edge in their own colour, text with only a tiny margin, a grey header and corners, and a plain border.

Today each grid in NewEntryForm::MakeGrid gets a NoFocusRectDelegate. That delegate only overrides initStyleOption to clear State_HasFocus, so the cyan row stays the sole cursor. Everything else goes through QStyledItemDelegate's normal painting, which means the current style adds its own text margins, possibly elides, and draws the background its own way. In a column as narrow as 425 twips, those margins are enough to cut "153." short. The palette sets only Base to white and Text to navy. The header and the corner button therefore fall back to whatever Window and Button colours the platform provides. The frame is a Box with line width 1 but no shadow set, so it can render with a raised or sunken look instead of a flat line.

Tuning the style option, for example by shrinking margins there, doesn't help. The margins and elision come from the style, and the delegate can't reliably override them. So I'm replacing the delegate with one that paints the cell itself, and naming it GridCellDelegate to match what it now does. It fills option.rect with the item's BackgroundRole brush, falling back to palette base, and draws the DisplayRole text in the ForegroundRole colour, falling back to palette text. The text gets a one-pixel horizontal inset. Because the delegate never draws a focus rectangle, the old reason for clearing State_HasFocus goes away. Column 0 is left-aligned and vertically centred; the other columns are centred. I use option.font so the 8-point grid font carries through. Wrapping the painting in painter save and restore keeps the pen and font changes from leaking.

Painting by hand also drops selection highlighting and decoration roles. Selection mode is already NoSelection, so losing the highlight costs nothing. I still need to check that nothing else in the project relies on check-state or icon roles in these grids. The cyan cursor row must be applied as a BackgroundRole on the items, or the fill won't show it. That is probably how it works already, but it needs a look. A background value that is a QColor rather than a QBrush still converts through canConvert<QBrush>, so the check holds for both.

For the grey, I'm adding a constant of RGB 212, 208, 200. I'm setting it as both Window and Button in the grid's palette, with black WindowText and ButtonText. Header sections and the corner button use different roles depending on the style, which is why I'm setting both pairs. Separately, setFrameShadow(Plain) gives the flat one-pixel box. The QPainter include is needed for the new paint code.

A test should check the following. The grid's item delegate is the new type. The palette's Window and Button are the fixed grey, and Base stays white. The frame shadow is Plain. Ideally, a render check grabs a cell containing "153." at the grid's width and confirms the full text is drawn without elision. It should also check that column 0 is left-aligned and the answer columns are centred.